The sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit on one line. Includes are not in sorted order, and continuation lines in some ternaries are not aligned with the operand they continue. This file and several others are affected. I want them reformatted so they match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops a formatting check from flagging these files.

In this file, the include block lists cstring before cstdint, which breaks the sorted order the formatter expects. In integer_text and real_text, the assignment of text.size from std::to_chars runs as one long line past the limit. In bind_values, the null case of the switch is spread over three lines even though it fits on one, which the formatter's short-case setting would collapse. In RowWriter::add_row, the second branch of the integer_text/real_text conditional is not aligned under its first branch.

Since this is purely a whitespace and ordering pass, I will run the formatter across the tree rather than hand-edit. That gives consistent results in the other files too: the UrlPattern accessor, the RequestHandler signatures and MHD calls, the menu builder helpers, and the PermissionIdentifier constructor. Hand-wrapping would likely disagree with the tool in subtle places, such as which argument goes on the continuation line. One thing needs checking afterwards: swapping cstdint and cstring changes only the order of the includes, not which headers are pulled in, so nothing that compiled before can break.

No logic changes. The switch still binds the same values, and the conditional still chooses between integer_text and real_text by column type. The right test is therefore the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no further edits. I will also confirm the build is clean, because a stray edit to an expression would show up there rather than in the formatting.